When the shell starts with standard input, output or error closed, the next file it opens (such as the log, or its folder) takes that descriptor. Console output from the shell and its tools then ends up in the log. Closed standard streams should be made harmless before anything else is opened.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX gives open() the lowest free number, so a process launched with them closed hands 1 or 2 to the log's directory or file. Writes meant for the console, such as cv_console_write to CV_CONSOLE_OUT, or a child's stdout, then go into the log. I want one function the startup path calls before any other open. For each of 0 to 2, it checks whether fcntl(F_GETFD) fails with EBADF. If so, it opens /dev/null O_RDWR|O_NOCTTY, which is the null device read-write.

I rely on the lowest-number rule. Because I walk upward, the descriptor returned should be the closed one. If it is not, I close it and return CV_E_INTERNAL rather than dup2. An open failure returns errno as cv_status. A descriptor that is already open, or fails with something other than EBADF, is left alone. The header declaration has to be added, and the callers probably need a look so the call really comes first. The test forks, closes 0, 1 and 2, and runs the shell twice: once with an allowed cvcp command and once with a refused one. It asserts that the exit statuses are right, that the expected log entries appear, and that no console-only text reaches the log.